Deleting or renaming a file whose directory records are damaged gives the user no message in the main window or the file info dialog. The rename case is worse in the dialog, because it then closes as if the rename had worked. Each of these places should show a clear error, and the dialog should stay open.

The main window also hard-codes knowledge of particular DOSes: it matches DOS name strings, uses magic date-patch variant numbers, and reads a preference whose name means the opposite of its value. Drag and clipboard export is also tied to the main window. This makes the code hard to extend to other file systems and windows.

Today `RunDateCheck` returns early when `Prefs.LDOSDateCheck` is set, but the dialog wires that field to a checkbox called `DisableDateCheck`, so a true value means the check is off. The function then decides whether to offer date patches by comparing `GetDOSName(true)` to "LDOS". It reads the patch state with `state.Variant == -1` for "no DOS" and `== 4` for the LS-DOS label. The disk info dialog has the same problem with the PDRIVE row: it compares the DOS name to "NEWDOS/80" and reaches the text through a `dynamic_cast` guarded by `__has_include`.

The file system already knows all of this, so the window should ask it. I'll call `fs->OffersDatePatches()` instead of matching a name. I'll compare the variant against named constants in the FileSystem namespace, `DatePatchNoDos` and `DatePatchLSDOS631`. The dialog will test `fs.GetPDrive()` and use its value. I'll rename the preference to `LDOSDateCheckDisabled` so the early return reads correctly, and both the dialog's read and write move with it. The settings loader and saver use the field too and need a look. The key stored on disk should probably stay the same so existing users keep their choice.

Separately, `DeleteFile` and `RenameFile` are to return false when a file's directory records are too damaged to change. That is not an exception, so the existing `TFileSystem::Exception` handlers do not catch it.

In `OnDelete` I'll report the failure for that file and go on with the rest of the selection, the same way a thrown error is handled now. In `OnRename` I'll keep the "name actually changed" test first, so `RenameFile` only runs on a real change, and show an error when it returns false. In `CFileInfoDialog::accept` a false result must show the error and return before `InitialName` is updated. Otherwise the dialog closes as if the rename had worked.

`BuildTransferData` currently lives in the main window. It reads and converts each file, writes it into a numbered subfolder of a lazily created `QTemporaryDir` held in the window's `TransferFolder` and `TransferCount`, and returns URLs plus the encoded file group. None of that depends on the window apart from the conversion preference. I'll move it into `App::BuildTransferData` in the transfer module. A small `TransferStaging` class will own the temporary dir and the counter, and hand out a new folder or an empty string on failure. `FileGroupMimeType` moves into that header so other windows can use it.

The window keeps a `Staging` member and a thin wrapper that checks for a null file system. The window's header must drop the old members, and the `QTemporaryDir` and `<map>` includes here go away. The empty-selection check moves into the shared function, so it still returns null. I'm choosing this over keeping the member function and merely sharing helpers because the folder lifetime belongs with whoever owns the staging object, not with this window.

The rest of the behaviour has to carry over unchanged:
- A name already present in a staging folder still gets a numbered prefix.
- Modification times are still set after the flush.
- Any read, name or write failure still yields null.
- The date check still skips write-protected images and swallows exceptions from `Patcher->GetState`.

Tests should pin down the following:
- Date patches are offered only where the file system says so, and the caption reads "LS-DOS" only for the 6.3.1 variant.
- The renamed preference round-trips through the dialog.
- A false `DeleteFile` reports an error and the remaining deletions still run.
- A false `RenameFile` leaves the info dialog open.
- Successive `BuildTransferData` calls use distinct folders, and duplicate host names get unique paths.